When the viewer page opens the live event stream, the server sends nothing until a record arrives or the keep-alive interval passes. The page therefore cannot tell it is connected. Idle kept-alive connections also tie up workers, which delays stopping the server. The stream should announce itself immediately, and idle connections should free their workers quickly.

Today the chunked content provider for /api/events ignores its offset and starts by calling FHub.WaitAfter(*last, 15s). A client that connects when no new records exist gets zero bytes for up to fifteen seconds, until the keep-alive ping. An EventSource in the browser may not fire its open event until the first bytes arrive. So the page cannot show "connected" or spot a broken proxy. I'll use the offset: when it is 0, the provider writes an SSE comment, ": open" followed by a blank line, and returns. Browsers ignore comment lines, so no event fires and the id/last bookkeeping stays untouched. Every later call falls through to the existing wait, unchanged.

Separately, the server's keep-alive timeout is left at httplib's default. An idle kept-alive connection holds one of the 24 pool workers for that long, and stopping the broker waits for it too. I'll set it to one second. The test that reads "/api/events?after=2" currently stops at the first "\n\n", which would now be the comment. It needs to read until "id: 3" appears and then assert that the stream begins with ": open\n\n" followed by the id 3 record.